Files and folders given on the command line, or passed along when the program is started a second time, should be queued just as a drop queues them. A later start should also bring the open window to the front. Any path that names nothing should be reported in the same tooltip that already reports folders without videos or with unreadable contents.

Right now FileDrop does all the work on a drop before frmMain sees it. It turns each local URL into a native path, expands folders through VideosIn, and sorts the empty and unreadable folders. It then emits three lists, and frmMain::DropFiles takes those three lists. Any other source of paths would have to repeat that sorting. The command line and a handoff from a second instance are exactly such sources. I'll move the sorting into one function next to VideosIn that takes raw paths and returns the files, the empty folders, the unreadable folders and the missing paths. DropFiles will then take only the paths, and FileDrop will just collect local files and emit them. A drop never names a missing path, but a typed argument can, so missing paths get their own line in the tooltip instead of being queued as files.

I'll also add a public QueueGiven. It restores the window if it is minimized, raises and activates it, and then queues the paths. That way a second start that hands over files lands in front of the user. The Dropped signal's signature and the connection wiring need a look. Tests should check that a nonexistent path is named and not queued, and that queueing still works while a batch runs.